Building the Windows OS-version lookup with newer compilers (GCC/MinGW with -Wcast-function-type, and probably clang) produces a warning when the result of GetProcAddress is cast straight to the RtlGetVersion function pointer type. Builds that treat warnings as errors fail. The code should compile cleanly with behaviour unchanged.

Today OsVersion gets ntdll.dll through GetModuleHandleW, looks up "RtlGetVersion" with GetProcAddress, and reinterpret_casts the returned FARPROC straight to RtlGetVersionFunction, which is LONG(WINAPI*)(OSVERSIONINFOW*). FARPROC is itself a function pointer with a different signature, so GCC's -Wcast-function-type flags the cast as incompatible. That warning is noise here, because the real export really has the signature we cast to.

The usual fix is to cast through void* first, which compilers accept as the explicit "I mean it" path. I prefer that over turning the warning off with pragmas, because pragmas hide the whole category and need per-compiler guards. Runtime behaviour stays the same: a null ntdll still gives a null get_version, and a null return from GetProcAddress still comes through as null and makes the function return false. No test can really check this. A Windows build that treats warnings as errors and still fills in the version string is the right check. Other places in the project that cast GetProcAddress results may need the same treatment, and that still needs a look.